When the unit's cable is pulled while a test script only talks to it through the unit plug-in, for example a package that keeps sending commands and checking was_canceled in a loop, the runner does not notice that the line is gone. The plug-in calls fail without going through the port-failure path, and the cancel query only reads a lost flag that nothing has set. So the script keeps going indefinitely. Such a script should see itself canceled once the line is lost, and it should be cut off after the usual grace period like other scripts. This needs a regression test.

At present, a lost line is detected only in cZtApi::portFailed. That runs when a serial call from the script fails. It calls m_line.check on the device, and the first time the line turns up lost it limits the running script to cLineWatch::kGraceMs. cTestRunner::cancelQuery returns true when the quit rule says so or when m_line.isLost(), but isLost only reports what some earlier check recorded. A script that uses only the unit plug-in, such as unit.command, never reaches portFailed, because those calls fail elsewhere. The line is never checked, was_canceled keeps returning false, and the script keeps looping.

I want the check to happen where every well-behaved script ends up anyway: zt.was_canceled. I'll move the body of portFailed into a private helper, watchLine(cTestRunner*). Both portFailed and cZtApi::canceled will call it. That way the same "known before / lost now" transition applies the grace limit exactly once, whichever path sees it first. cancelQuery should also call m_line.check(device()) in place of isLost, so that plug-in calls and other users of cancelQuery see the loss without waiting for a script call. cancelQuery is const, so m_line has to become mutable, with a comment saying why. The header needs a forward declaration of cTestRunner for the helper.

One edge case is setup. If the handle is already gone when the environment is set up, and the unit offers no transfer mode, setup currently falls through to the local tests. Those stand in for a unit without transfer mode, not for a missing unit. So setUpLocked should log cLineWatch::lostInSetUpMessage and fail, using cLineWatch::isGone on the handle.

For the test, I'll add a "Commander" body to the vanish script. It loops on unit.command('ECHO x', 2000) with short sleeps until zt.was_canceled(). Then it sets a warn status and returns true. It appears as a new unitVanishes row at index 5, not expected to finish normally. The enumerated list and the model size after restart both grow to six. The test should confirm that the run stops after the sim disappears instead of hanging.